The test that checks resume is offered for the same file and falls back when refused has a conditional log assertion with no braces. Some compilers probably warn about it as an ambiguous else, which is noise, or a build failure where warnings are errors. The test should compile cleanly without changing what it checks.

Inside the loop over rows, the test checks the log only when row.Told is set: if row.Told is true, it runs EXPECT_EQ on LogEntries().filter(row.Told).size() and streams the joined log as the failure message. The if has no braces. EXPECT_EQ is a googletest macro, and such macros probably expand to their own if/else form. An unbraced outer if around one can draw an ambiguous-else warning from some compilers. That is likely why this line needs attention.

The fix is to put braces around the if body. I could restructure the check instead, for example by folding the condition into the assertion, but that would change how the test reads and what it reports on failure. Braces keep the same logic: the log is checked only when row.Told is set, and the same message is streamed. No other part of the test changes. What still needs pinning down is a clean build at the project's warning level, with the test passing as before.